The slot-resolution entry points (check_slots, drive_batch, admit_packet, park_pending_packet, process_packets and dispatch_nodes) each take a long run of loose arguments. These are a thread index, a worker id, a timing slot, the condition indexes, a slot-cache vector and a separate dirty flag. Every caller has to keep the vector and the flag in step by hand, and the argument order differs from one function to the next. That invites silent mix-ups between same-typed size_t values. I want the per-thread context and the slot cache each carried as one coherent value. Every caller, including this test file's helper and its claim-gap test, should then pass them uniformly.

Right now each resolution thread, and each test harness like Hand here, owns a std::vector<std::size_t> cache plus a bool dirty. It also has three size_t identifiers and a conditions vector. These get threaded positionally into the functions. admit_packet takes the dirty flag then batch then thread, worker and slot count. drive_batch takes thread, worker and timing slot, then conditions and a trailing 0. check_slots takes the ids, conditions, cache and dirty. Three adjacent size_t parameters are easy to swap, and the cache and its flag travel apart even though they mean one thing.

I'm bundling the identifiers and a pointer to the condition indexes into a ThreadCtx value, and the cache plus its dirty state into a SlotCache. The condition indexes go in as a pointer rather than a reference. Paths like admit_packet and dispatch_nodes don't need conditions, so they can be given nullptr without a dummy vector. A pointer lets callers build the context inline at the call site with no ownership question. SlotCache should start dirty, matching the old `dirty = true` default, so the first check_slots rebuilds from running_frames.

In this file, Hand's members collapse to a SlotCache, and its admit, drive and check calls construct ThreadCtx inline. In the CompletionClaimGap test the second thread keeps its own local cache. Its check_slots call uses thread and worker 1 with timing slot cfg.slots + 1 and points at h.conditions. Those values must be preserved exactly, since the test depends on a distinct thread identity seeing a frame that another completion still claims. The other harnesses that change with this one need the same mechanical rewrite. The Driver, Stepper, run_resolution and run_resolution_threads helpers all do, and the header's declarations and comment for check_slots and friends must be updated to match. One spot needs a look: run_resolution_threads passes ThreadCtx{0, t, …} to dispatch_nodes. That is presumably because the old dispatch_nodes took only worker id and timing slot, so thread index there is only for debug output.

No behaviour should change, so the existing tests are the pin. The lossy-network cases, the completion claim-gap test, packet parking reinjection and the active-socket lag test must keep passing unchanged. A small check that a default SlotCache is dirty would guard the initial-rebuild behaviour.